The NDX index code reaches past the file-system facade and calls stat and fstat itself. It does this to tell whether an index file is already open somewhere in the process. The facade is supposed to be the only place that touches the disk, and this duplicates the device-and-inode logic that now lives there. I want the index's open-file bookkeeping to rely on the facade's notion of a file's identity, for both the open handle and a resolved path. The index code should then no longer include the system stat header. Behaviour must stay the same.

Today the index keeps a process-wide map from a device and inode pair to the NdxIndex that has that file open. It builds the pair in two ways. The constructor uses a local helper, FileIdOf, which calls fstat on file_.Descriptor(). IndexFileIsOpen calls stat on platform::ResolvePath(path). The constructor stores the pair in a two-element file_id_ array, and the destructor rebuilds a pair from that array to find and erase its own entry. It erases the entry only if the entry still points at this instance.

The facade now offers a FileIdentity value and IdentityAt for a real path, built from st_dev and st_ino just as the local code does. The copy-file code already calls Identity() on an open File, compares with IdentityAt, and gets an optional back. I'll key the map on platform::FileIdentity, drop FileIdOf, the FileId alias and the sys/stat include. IndexFileIsOpen becomes a lookup of IdentityAt on the resolved path, returning false when there is no identity. That matches the old result when stat failed. The constructor asks file_.Identity() and registers only when it gets one, as before. Using the facade's type directly is simpler than converting it back into a pair at each call site. It also keeps one definition of identity for the whole program.

Two things need a look elsewhere. First, file_id_ in the header has to change from the array to a platform::FileIdentity. Second, FileIdentity needs an ordering to serve as a std::map key, and it probably also needs equality, since copy_file compares identities. If the constructor gets no identity, file_id_ stays default-initialised and the destructor searches for that value. The guard on it->second == this keeps that harmless, as it did with the zeroed array.

A test should open an index and confirm that IndexFileIsOpen reports true for its path, including a differently cased or backslash-separated path text that resolves to the same file. It should also reach the same file through a hard link or symlink, which should count because identity follows inode rather than name. After the index is destroyed the function should report false, and a missing path should report false.